Every form registration repeats the class name as a string literal next to the template argument, for example registerForm<TForm_nbcgrk>(QStringLiteral("TForm_nbcgrk"), …). The two can drift apart silently and a typo breaks lookup by name. Registration should take only the class and derive its name.

Right now each call to forms::registerForm passes the type as a template argument and then the same identifier again as a QStringLiteral, followed by a bool and a ShowMode. Here that means TForm_nbcgrk, TForm_pl_pf and TForm_nbplth in distribution's registerHeads. The stock, optical, bills, transfers and till registration functions repeat the pattern too. The string carries no information the type lacks, and a mismatch would probably only show up when a form is opened by name. So I'm dropping the name parameter and having registerForm derive the name from the type, probably from the class's metaObject()->className(), rather than adding a macro that stringifies the argument.

Every caller has to change together, since the old overload goes away. Forms inside a namespace need care, because className() would return a qualified name. The derived name must match the old literals exactly. TForm_store_xs1 is registered both in bills and in till with different show modes, so that double registration still behaves as before. A test should check that each registered form resolves under its bare class name.